The agent compares a request's community only up to its first NUL byte. A community sent as a stored name followed by a NUL and more bytes is accepted as that stored name. The community should match only when every byte and the length agree with what was sent. The response should also carry the community back exactly as it arrived.

Two more gaps need closing. Non-administrator communities can reach the panel user password node. A user community can also set the tolerant-mode switch, which opens a user community to all. Both should be reserved for the administrator.

Right now processPppPdu calls snmp_community_lookup with just the community pointer, and community_search takes std::strlen of it. Anything after an embedded NUL is ignored, so "admin\0zzz" classifies as the administrator. The same lookup runs again near the end, before snmp_clear_counter_25280, so both calls have to change. protected_node currently knows three eleven-word names: kSecurityNode, kChapNode and kPanelAdminPassword. Separately, outside the protected nodes, a non-administrator SET is refused only when the community is a user community with mask 0.

The decoder already keeps the real length next to the community text in the call storage. What is missing is a way for a callback to get that length back. I am adding snmp_community_length(agent, record, community) next to returnResponsePdu. It finds the call frame that decoded this record. I am lifting the existing frame walk into frame_of so both places share it. If the pointer is that frame's own community buffer, the function returns the stored length. Otherwise it falls back to strlen, because a caller passing its own C string has no other length. I am changing the lookup signatures to take an explicit length rather than adding a second lookup. That way every caller, including the test processor, has to say which length it means. The header comment in the services file needs the new wording: every byte and the length must match.

returnResponsePdu copies the community with copy_text, which probably stops at a NUL. When the caller hands back the decoded buffer itself, the copy would truncate it in place. I will skip the copy when the pointer is m->community, so the reply carries the community as it came.

For access control, I am adding kPanelUserPassword alongside the admin password. It is the same length, so the static_assert and the kProtectedLength comment both cover four nodes. The tolerant-mode switch, kTimeCompatibility, is not a subtree to deny for reads. I will fold it into the SET-only condition, named no_write, together with the existing mask-0 rule. The existing `!admin` guard stays in front of both, so the administrator is unaffected. GETNEXT is still left out of the protected_node check, as today.

Edge cases to watch:
- A NUL-only community.
- A stored name with a trailing NUL.
- The empty string, which must still match nothing because empty stored names never match.
- A nullptr community, which returns length 0 and then UNKNOWN from community_search.

Tests should pin these down:
- The CommunitySearch table, moved to std::string so it can carry "admin\0zzz", "admin\0", "last\0" and "\0", all of which must come back unknown.
- A request test where a user community GET or SET on the panel user password gets error 2.
- A request test where a user community with a nonzero mask is refused a SET of the tolerant-mode switch.
- The same two operations succeeding for the administrator.
- A check that a response echoes a community containing a NUL byte for byte.